When a keyboard user presses Edit Messages, the focus jumps to the next control along, the close button, so a second Space closes the conversation. Entering or leaving edit mode from the keyboard should keep the focus where the work continues. In edit mode, a message row should be current at once, so keys like Delete act on a visible row.

Today `enterEditMode` switches the model, calls `refreshHeader`, then `refilter`. The Edit Messages button sits in the toolbar, which hides. Qt then moves the focus to the next focusable widget, the close button. I am handling the header side in `refreshHeader`: when focus was inside the row being hidden, it goes to the message list in edit mode, or to Edit Messages after Cancel or Apply. That alone is not enough. `refilter` rebuilds the rows under the list, so the list has focus but probably no current index, and Delete marks nothing. I could move the focus call after `refilter`. That would still leave no current row.

So in `enterEditMode`, after `refilter`, I act only when the list has focus, has no valid current index and `rows_` is non-empty. In that case I make current the top row on screen, found with `indexAt` at the middle of the viewport's top edge. If that misses, I fall back to row 0. This matches what Tab into the list would do. I use `QItemSelectionModel::NoUpdate` so that nothing gets selected. Mouse entry leaves the focus elsewhere, so it is untouched. The test presses Space on edit_messages and expects the list to have focus. Delete should then mark one message. After Cancel, and after Apply, focus should return to edit_messages.